When a report section is restarted while its first thread is still running, both threads write their marks under the same section code. The old thread can end late and mark the restarted section answered, failed or ended, or a wait that gives up on it can make the new run look missing. Sections then show as had or missing wrongly. Also, after a failed request the thread still renders the section's documents and asks for their charts, although such rows are never offered. Only the current run of a section should decide its state, and nothing should be rendered from failed requests.

Today the thread reports everything by code. StartListed calls MarkSectionStarted with code_, and the run clears that code's ended, stored and given-up marks. GiveUp marks the code given up. At the end of Execute, each code in storedBeside_ is marked failed or answered. Store marks the code stored only when failedRequests_ exists and has no failures. None of these calls knows which start it belongs to. So once a restart has cleared the marks, a first thread that is still going can store, end or be given up on, and its write lands on the restarted section as if it were the new one's.

The fix I want is that each start opens an attempt and every later write carries it. MarkSectionStarted returns a SectionAttempt, which I keep in attempt_. MarkSectionStored, MarkSectionEnded and MarkSectionGivenUp take that attempt, and the run's record probably drops any write from an attempt that is no longer current. I prefer this to filtering by thread identity inside the thread: the record is the one place that knows which attempt is current. Store now always reports and passes whether a request had failed (a missing failedRequests_ counts as failed), instead of staying silent, so the record decides what "had" means. Execute collapses the failed/answered branch into one MarkSectionEnded call with a failed flag.

RenderDocuments should also require failedRequests_ present with a zero count. Documents made after a failed request draw on what could not be had and are never offered, so making them and their charts is wasted work. A restart that gets the answer renders them. The HTML writer should fill no-data blocks for missing sections, not just failed ones, so that a given-up or unstored section gets the same fallback.

Some edges need a look. GiveUp uses attempt_, so it has to be set before anything can give up on the thread, which probably holds since StartListed runs first. The codes in storedBeside_ are written under the attempt of code_, and I need to confirm the record accepts that. Tests should cover an old thread storing or ending after a restart without changing the new attempt's state. They should check that storing after a failed request leaves the section missing, that documents are not rendered then, and that a given-up current attempt reads as missing.